Opening a serial port fails when the tty was left with its start and stop characters undefined, as after "stty start undef stop undef", or with both set to the same value. Such ports should still open, with XON/XOFF read as the usual DC1 (17) and DC3 (19), so that users do not first have to repair the line settings by hand.

Today the TtyDevice constructor fills state_.XonChar and state_.XoffChar straight from c_cc[VSTART] and c_cc[VSTOP]. When both are 0, or equal for any other reason, the emulated DCB holds equal Xon and Xoff characters. A state block with equal ones is refused. The line setters that Open writes before it sets its own XonChar and XoffChar work from that stored state, so they probably fail, and the open fails with them. I want to fix this where the state is first read, not in each setter. If distinct is false, I fall back to 17 and 19. Distinct pairs, however unusual, are kept as they are. This still needs a look at the setters' validation to confirm that equal characters are what they reject.

The test clears both characters on the pty master through GetTermios2 and SetTermios2, then calls Open. It checks that the handle is valid and that the port now carries 17 and 19, so the defaults really reach the device.